Several grid-layout behaviours are wrong or missing. Widths that users drag in the header are not stored in the grid's columns, so they are lost when the view resets or the layout is saved. Saving a layout can disturb the shared language file even when no texts were loaded from it. A binary layout file on disk can stop a form with a grid from opening. The group picked in the open and save dialogs is not reliably the group the layout is saved under. File filters given in the old "Description|pattern" style do not show properly in Qt file dialogs. All of these should work, and tests should cover them.

At the moment the header's section sizes and the grid's column definitions are kept separately. When a user drags a column wider, the view changes but the column's Width does not. A model reset lays the columns out again from their stored widths, which throws the drag away, and SaveDef writes the old width. I want the header's resize signal to write the new width back into the column. Two exceptions apply. A column with AutoFitColWidth keeps its stored width, because its on-screen size comes from fitting and is not the user's choice. Resizes that the grid makes itself while applying the column view must not count either. The right moment to start ignoring them is just before the model resets, not when the reset has finished, because the header can already emit resizes in between.

The test drives this through the header. It resizes section 0 to 150 and checks that Columns()[0].Width follows. It resizes the auto-fitted section to 30 and checks that its width stays at 100. It then calls ColumnsChanged and checks that columnWidth(0) is still 150. Finally it saves under scClient and reads the width of 150 back from the layout file.

The language file is shared between operators, so a save that never loaded texts from it has no business rewriting it. That covers both CanLoadSprache set to "0" and a grid that only has its design columns with no layout loaded. The test runs both settings in one loop. It writes a language file with a single German and English line for the KTNR caption, saves, and checks two things: the language file still holds the same lines, and the layout file still holds the German caption "Konto".

A layout file that begins with the binary TPF0 signature cannot be read as a text layout. It must not abort building the form. The grid should keep the columns from its design, and LoadDef should just report false. I test this by building a small form through ComponentBuilder with one design column, KTNR at width 70, and expecting no exception, exactly that one column, and a false result from LoadDef.

For groups, the dialogs currently fill ED_Gruppe from the operator's "Gruppe" setting every time. The open dialog returns a Scope but no group. I will give both dialogs a group to show first and add a Group accessor to the open dialog, so the grid can remember which group it loaded from. Saving in the group scope then writes to that group's file, and the save dialog starts with that group and uses whatever group it finally shows. Loading by name through LoadDef must go back to searching the operator's own scopes and forget the remembered group. The test goes through the real dialogs. It needs a helper that fires through a zero-delay timer, finds the dialog among the grid's children, acts on it, and fails and closes the dialog if it is missing or left open, so that a broken test cannot hang in a modal loop. The sequence is: open from EINKAUF, save, and check that the VERKAUF file does not exist; save as LAGER; then LoadDef and check that the group is empty again.

Filters are still written in the old style, with a description and a pattern separated by a bar, and the pairs themselves joined by bars. Qt expects "Description (patterns)" entries joined by ";;", with spaces between the patterns. The conversion has to handle a description that already ends with its pattern in parentheses without repeating it, patterns split by semicolons, an empty description (the pattern then serves as the description), and text with no pattern at all, which passes through unchanged. A table-driven test pins each of these cases.